The block pre-check in SampleRun, which spots an all-one-colour block before the full flatness test, costs more than it needs to. It runs on nearly every block of a busy picture and almost always fails. It should be cheaper, and the output must stay exactly the same.

Today the pre-check XORs q00 with q11, shifts each 32-bit lane left by 8 to drop the top byte, compares the lanes with zero and takes the movemask. Only if all lanes match does flatness() run. That is three operations on a branch that is expected false. A plain byte compare, _mm_cmpeq_epi8(q00, q11), gives a stricter movemask in one instruction. I prefer this to reworking flatness(), because flatness() already handles the rare true case and the hot cost is the rejection.

The catch is that the byte compare also demands that the top byte (alpha) match, so it is stricter than before. Blocks that are one colour but whose alpha differs between corners now skip the fast path. The fast store ignores source alpha anyway: it masks with colourMask and ORs in alpha. So the general path probably produces the same pixels, but that still needs a look. A test should feed such a block, along with busy and fully flat blocks, and check that the output is unchanged bit for bit.